The copy-over benchmark copies the compacted export through a user-space read/write buffer, but the library itself now copies inside the kernel while it checks the export. The benchmark should measure the copy the way the library actually does it, so its timings stay meaningful.

BM_CopyOver prepares the export, opens it and a new temporary file beside the data file, and copies by looping read into a static 64 KiB buffer and write out. It then fsyncs and renames over the data file. The library's CopyToNewFile now first tries copy_file_range, where the file system can share blocks. It only falls back to a buffered loop when the kernel cannot do it and nothing has been copied yet. The copy also now happens alongside the check of the export. A benchmark that still copies through a buffer measures a path the library no longer normally takes.

I will replace the loop with copy_file_range, asking for up to 1 << 30 bytes per call and repeating until it returns 0. Any negative return counts as a failure, and the static buffer goes away. I do not copy the library's EINTR retry or its fallback, because in a benchmark a failure should just stop it. I will update the comment to say the copy is done in the kernel, as the library does it, and that the library does it while checking the export. The fsync and rename stay as they are.